On large text frames, writing glyph quads is slow. The geometry pass walks each run's full positioned-glyph records long after preparation touched them, so by then they have left the caches and every glyph costs a miss on data mostly unused. The pass should read only what a quad needs, captured while that data is still hot. Output must stay identical, clipped runs included.

Right now GenerateGlyphQuads loops from run->First to run->End over PositionedGlyph. For each glyph it reads X, Y and Depth, plus U, V, Width and Height from the GlyphAtlasPlacement record. Those records are several times bigger than the seven floats a quad uses. By the time the geometry pass runs on a big frame they were written long before and have been evicted, so the loop spends its time on misses. The best moment to copy those fields is AppendTextDraw, when the run is filed and its glyphs were just positioned and clipped. I will copy them there into a compact array in frame scratch memory and give the run a pointer to it, so the generator can walk that array instead.

Packing has to happen after ClipGlyphRun. The packed array covers exactly [First, End), so its length always matches the range. Empty runs need no allocation. If the allocation fails, it is logged like the one for the runs array. The generator must treat a non-empty run with no packed pointer as an internal error, just like an empty range. Tests should check that filed, clipped runs pack each field correctly, and that an unfiled run is reported, not read. The existing generator tests will have to build runs through the packing helper.